When a plando puts a key item in a room that itself needs that key, the impossible-plando report does not say "the ROOM needs the KEY" as it does for an item placed in a zone it locks. This happens when the unlock table, not the lock table, creates the dependency. Both cases should be explained the same plain way, naming the line and the room that needs the key.

Right now `failure` checks `proof.selfLockedItem` first. If it is set, it finds the kept line whose fixed item matches and reports that the line's room needs the item. Otherwise it computes `fixedKeyCycle` and reports a cycle of keys locking each other in. A key placed in a room that needs it, such as the Stone and Metal Object in WINDING UNDERGROUND PASSAGE, apparently never sets `selfLockedItem`. It probably shows up only as a one-element cycle from `fixedKeyCycle`, so the message comes out in the cycle wording with a single key.

My plan is to compute the cycle first. When `selfLockedItem` is absent, I treat a cycle of exactly one key as self-locked, then run the existing per-line lookup with that item. Cycles of two or more keys still take the cycle path. I would rather do this than teach the proof to set `selfLockedItem` for the unlock table too, because that would touch the proof's other users. This way the fix stays in the reporting code. A test should pin the exact message for that passage case. I would also add a random-plando check that whatever the proof accepts, `generateRun` really completes, and that every rejection names lines and a cause.